The particle content test only checks that each effect a Lua script attaches has a matching 684-byte file with its own texture. It does not check that the animation and bone named in each attachment exist on the model the script is attaching to. Now that the asset generator produces models, a typo in an animation or bone name, or a renamed bone in a generated model, would go unnoticed until the effect silently fails to appear in play. I want the test to check each script attachment against the generated model it targets and confirm the effect actually lands on that animation.

Today the helper that scans the scripts collects only a set of effect names. For each call to c_add_particle_to_anim or c_add_particle_to_explosion, it reads the last quoted string in the argument list and fails if there is none. The animation and bone arguments are thrown away, and so is which actor the call belongs to. That was enough while the only thing to verify was the effect file and its texture. With the catalogue now pulling in generated models, the other two arguments can be checked as well, and they are the ones most likely to drift.

The scanner therefore has to keep more context. I'll turn it into a list of records holding the script, the model folder and model name, the animation, the bone and the effect. The model comes from the ACTOR_preload call that appears last before the attach call in the same file, taking its second and third string arguments. That is a heuristic: it assumes scripts preload a type and then attach to it. That matches how the scripts read, but it is worth keeping in mind if a script ever interleaves types. For the argument list, I'll collect every quoted string instead of only the last one. An anim call must yield exactly three strings, and an explosion call exactly four, whose first is dropped. Any other count means something is named by a variable, which fails the test as before but now names all the arguments. Explosion attachments have no model, so I'll clear the folder and model for them.

The existing effect-loading test just switches to reading the effect field from these records. The minimum count of distinct effects moves into the new test, since that is where the whole list is walked anyway.

The new test loads each type's model with actor_load_model_data and calls actortype_attach_particle, the same path the game uses, and expects no logged errors. It then looks the animation up with anim_find, resolves the template with particle_find_or_load, and computes the matrix as the index from anim_find_bone plus one. Finally it walks the track's particle event list looking for an event with that template and that matrix. Going through the real attach path is better than only checking that the names exist: it also catches an attachment that resolves but is filed on the wrong track or bone.

Some edge cases need care. An attachment is skipped when its model is empty, which covers explosions, and also when the model's anim.bin is not present in the generated tree. That way types whose models are not generated yet don't fail the test. To stop that skip from hiding everything, I'll require at least 10 attachments checked on real models, and at least 8 distinct effects overall. I'll clear the log before each attach so errors from an earlier model load aren't blamed on the attachment.

Loading models needs g_styles_dir pointed at ../styles/ in SetUp and reset in TearDown. TearDown also needs anim_sets_free_all, so loaded sets don't leak across tests or trip the memory checks that run after it. Two new headers are needed, for actor types and anim sets. The test should pin down three things: every script attachment on a generated model resolves without errors, every one of them appears on its animation's particle list with the right matrix, and enough of them were actually checked.